The browser tests keep a private copy of the main-loop helpers that wait for a condition or let the loop spin for a while. The shared test support code already has its own pair with the same names but a different shape: milliseconds as plain integers and a 5-second default, where the browser tests use chrono durations and a 20-second default. Two copies can drift apart and make the tests behave differently. I want one set of loop helpers shared by all tests. The browser tests must keep the time limits they have today.

Right now the browser-base test file defines its own RunUntil and RunFor in an anonymous namespace. RunUntil takes a std::function<bool()> and a std::chrono::milliseconds limit that defaults to 20s. It registers a 10 ms g_timeout_add wake source so that the blocking g_main_context_iteration call returns often enough to check the deadline, and it removes that source at the end. RunFor is RunUntil with a predicate that never holds. The shared support header in qiv::test declares its own RunUntil(done, int timeout_ms = 5000) and RunFor(int ms). Its implementation iterates the default Glib::MainContext without blocking, sleeps 5 ms when nothing was dispatched, and calls done() one last time when the deadline passes.

So the project has two helpers with the same purpose, the same names and different units and defaults. The browser tests are an island, and any fix to the loop behaviour has to be made twice. I want a single small header for the loop helpers that both the existing support header and the browser tests include. Then every test that already pulls in the support header keeps seeing qiv::test::RunUntil and qiv::test::RunFor without edits. The two declarations and their definitions leave the support header and its source file and go into that new home.

I could keep chrono durations and convert the other callers instead. But the int-milliseconds form is the one the rest of the suite already uses through the support header, so moving the one file that differs is the smaller change. In the browser test I replace the local definitions with using-declarations for qiv::test::RunFor and qiv::test::RunUntil. I also convert each duration to an integer: 10s becomes 10000, 100ms becomes 100, 500ms becomes 500, 300ms becomes 300. The std::chrono_literals using stays, because the disk-cache loop still builds its own 10s deadline with steady_clock.

The trap is the default. Every bare RunUntil call in this file relied on the 20s default. The shared one, at least as it is declared today, defaults to 5000 ms. A page load or sign-in round trip under a slow WebKit start could then fail spuriously. So I pass 20000 explicitly at every call that used the default. That covers the window mapping in SetUp, OpenEntryPage, SignIn, the allocation checks, completions, navigations, the opened-address poll, and the disk-cache count wait whose result is ignored. This keeps the limits exactly as they were, whatever default the shared header ends up with.

There is a behavioural difference I should accept knowingly. The old local loop blocked in iteration with a wake timer. The shared one presumably polls non-blocking with a short sleep. Both check done() before iterating and re-check after each iteration, so the results should match. The polling version may add a few milliseconds of latency, which does not matter for these waits. The RunFor windows used to prove that something does not happen keep the same lengths. I still need to look at whether any other test file defines a local RunUntil that would now clash through the new include.

For verification, the existing browser tests are the right pin. They should pass unchanged with the same 20-second and 10-second limits. Any other suite that used the support header's helpers should still compile and pass, which confirms that the relocation preserved the declarations and the 5000 ms default for callers who omit it.